An album whose album artist sings none of its songs, a compilation such as "Sampler" credited to "Various" with songs by other singers, does not reliably behave like any other album. Opened from the Albums tab or from the album artist's own albums, its song list should show every song on it. Tapping one should play that song with the whole album queued in order, and the album row's pop-up Play should start from the first song. Compilations are common in real libraries, so each route into such an album must give the same full list and queue.

There are three ways into an album's songs: the Albums tab, the album artist's album list (ArtistAlbumViewController), and the pop-up on an album row. My suspicion is that one of them picks songs by the singing artist instead of by album and album artist. A compilation breaks exactly that. "Various" has the album_artist_key but no song's artist_key, so an artist-scoped lookup finds nothing, or a queue built that way comes out empty or short. The existing fixtures probably never exposed it because every album artist there also sings their songs. Before I settle on a fix I need to confirm which route goes wrong, and whether the list and the play queue share one lookup or each have their own.

I don't want to special-case "Various" or flag compilations. The album should be identified by its album and album artist, and its songs taken from that, whoever sings them. Then the Albums tab, the artist's album list, and the pop-up all agree, and ordinary albums keep the same behaviour because for them the album artist and the singer are the same.

For the test I'll use a small described library with two songs, "Duet" by Cy and "Echo" by Dee, both on "Sampler" by "Various" and both with track 1. A fixture subclass of SonglistViewControllerTest can override ServiceOptions to load it. One test loops over both entry routes under SCOPED_TRACE so a failure says which route broke. For each route it checks that the list shows both titles, taps the second row, waits until a current song is set and the worker is idle, then expects "Echo" to be playing and the queue to be "Duet", "Echo". Between iterations it resets the play queue, clears the current song, and removes the navigation view so the second pass starts clean. After the loop, the album row's accessory pop-up with PopUpPlay should start "Duet" with the same queue.

The equal track numbers are deliberate. They pin the expectation that the order is still Duet then Echo and does not depend on the singing artist. If the real tie-break turns out to be something else, the expectation has to follow it, but the queue must still hold both songs.